The logger source and several neighbouring files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Array initializers and wrapped conditional expressions are aligned by hand, and some statements run past the column limit. The headers, tests and filter-graph code have the same drift. Running the project's formatter over these files produces a large diff, which hides real changes in review. The sources should be brought back in line with the formatter's output. Behaviour must not change: no logic, names or strings should differ.

The logger file works correctly. The problem is layout only. LogLevelToFFmpeg, CurrentThreadId, TFFLogger::FFmpegLogLevel and ExistingLogger are each written as a single line with the body inline. The formatter configuration probably does not allow short functions on one line, so it expands them every time it runs. The kNames table in SetLogLevelText has hand-placed padding that does not match the column alignment the formatter computes. In FFmpegLogCallback, the conditional that picks the item name (falling back to "NULL") is broken after the true branch. The loop that delivers each line through logger->Deliver runs past the column limit.

I plan to run the formatter rather than hand-edit these spots, so the result matches exactly what the tool will produce later and the next run is a no-op. Fixing only the obvious lines by eye risks small spacing differences that would show up again. I also considered loosening the formatter configuration to accept the current style, for example by allowing short functions on one line. I am rejecting that because other files already follow the stricter style, and changing the config would only move the inconsistency somewhere else.

The same pass has to cover the other files where the formatter disagrees. In the public header, the TLogEvent std::function signature is wrapped differently. The logger and probe tests have SetOnLog lambdas, aligned case tables and long EXPECT lines. The library-set header has LibraryBit written as a one-line constexpr. The filter-graph source has a stray blank line, misaligned text::Fmt continuation arguments and an over-long lastError_ assignment. I need to check that no formatter output splits a string literal in a way that changes its value. Adjacent literals still concatenate, so the probe test's expected "File Name" prefix and the Fixture command lines keep their text.

No new test is needed, because nothing behavioural changes. The existing suites pin that down. These include LogLevels.FFmpegNumbersMapBothWays, Logger.LevelText and Logger.FFmpegFragmentsBecomeWholeLines, together with the probe tests. They should pass unchanged after the reformat. A useful extra check is to run the formatter a second time and confirm it reports no further edits.